Pasting text from another program into a composition has two problems. When the clipboard text begins with a line break, the new text part is empty, because only what comes before the first break is kept. When the text holds a character the Shift-JIS code page cannot represent, the paste does nothing and gives no reason. Instead, the paste should use the first line that has any content. If there is no such line, nothing should be added. A line that cannot be stored should be refused with a message naming the offending character, in the same words the string field uses.

Right now `firstLine` finds the first CR or LF and keeps everything before it. Text such as "\nHello" therefore becomes an empty string, and `pasteText` goes on to build an empty text part. After that, if `storeFixedString` refuses the line, `pasteText` returns nullopt. The caller cannot tell this apart from a full table, so the user gets no explanation. Both problems are in `firstLine` and `pasteText`.

I'll split on the line-break character class with `Qt::SkipEmptyParts` and take the first piece. That covers a leading break, and CRLF as well, because the empty piece between CR and LF is skipped. The regular expression becomes a static so it isn't rebuilt on every paste. If the line comes back empty, `pasteText` returns nullopt the same way it does when the table is full, and the header comment needs to say so.

For a refused line, I'll walk its UCS-4 code points, test each one alone with `fitsCodePage`, and throw a `Failure` for the first one that doesn't fit. The message uses the string field's help wording and gives the character followed by its U+ code, padded to four hex digits. NUL gets only the code, since printing it would show nothing. I'm going through code points rather than UTF-16 units so a character outside the BMP is reported as one character, not as a surrogate. One point still needs checking: whether `fitsCodePage` can accept every character one at a time while `storeFixedString` still refuses the whole line, for example because the line is too long. In that case `refusedCharacter` returns an empty string and the `Failure` would carry no message.

Tests should cover these cases: text with a leading break pastes its words, text made only of breaks adds nothing, and an unencodable character fails with its name and code. Several test files need to catch `Failure` messages, so the `failureOf` helper should move into the shared test support header.